When a USB serial adapter is unplugged, the main window only says the port is gone and leaves the user to find and reopen it by hand, and the tool has to be entered again. The port combo shows bare device paths, so adapters are hard to tell apart. The baud rate and parity that last worked, and the window's size and place, are forgotten between runs, and the log side window can end up partly off screen. I want the window to wait for the same adapter, reopen it with the same settings and return to the chosen tool; adapter names in the port list; the working settings and the geometry remembered; and the windows kept on the screen.

Today PortVanished posts to the UI thread, closes the port, refreshes the port bar and shows "串口已断开！请检查设备连接后重新打开串口。", and that is the end of it. The combo's entries are the paths themselves, with the path again as tooltip. The dialog is built from an ISerialPort and a PortSource only, and DockSideWindows takes no argument, so it docks but never checks the screen.

For reconnecting, I can't just wait for the same path to reappear. A replugged adapter may come back under a different device name, and another adapter could take the old one. So I keep the identities of the last listing (listedIdentities_), look up the vanished path among them, and wait for that SerialPortInfo in awaited_. If it wasn't in the listing, I wait on a SerialPortInfo carrying only the path. A hotplug notification would be nicer, but it is platform-specific. A QTimer that checks every kReconnectCheckMs (1000 ms) reuses the identity source I need anyway. I won't poll faster, because each check costs a listing. When the adapter is back, OpenPort opens its path with the baud and parity the combos show and hands it to the tools. Then the tool in chosenTool_ is entered again. OpenPort returns false without a message when the open fails, so a failed try during the wait is silent. Network device-server ports are excluded: the only way to know they would take a connection is to connect, which can take seconds each time.

The combo now shows PortLabel of the matching identity when that says more than PortShortName, and keeps the path as item data, because the path is still what gets opened. So the code has to read the path from the data, not from the text. The port list also needs a width that fits its longest line, plus kPortListPadding for the margins and scroll bar.

For remembering, OnLinkOutcome is the right place. On kEntered the open port and the combos' values are what worked. On kFound the search opened the device at linkstate::kDetectBaud with no parity. On kNotFound, with nothing open, I put the remembered baud and parity back into the combos, but only values the combos offer. A hand-edited value stays. Geometry is saved in done() only once the window has started, and restored in the constructor. DockSideWindows(true) runs from showEvent, so a restored position from a bigger screen is pulled back into the available area. During a user move or resize, the main window must not be moved under the cursor, so mayMoveMain defaults to false.

Edge cases: Shutdown must stop the reconnect wait before the threads are stopped, or the timer could fire into a half-torn-down window. Cancelling the tip has to end the wait too. WaitingForReconnect simply reports whether awaited_ holds a value.

Tests need hooks. SetPortIdentities injects a fake identity list, SetScreenArea gives a fixed screen rectangle, and the constructor takes a PortDetector::PortFactory for the search's probe ports. The settings must go to a temporary directory per test so the user's real settings are never touched. A test should pin down several things. An unplug followed by the adapter reappearing under another path reopens it with the same baud and parity and re-enters the tool. Cancelling ends the wait. A net port starts no wait. The combo shows adapter labels but opens paths. Remembered settings appear after a failed search. The windows stay inside the given screen area.